Some bad inputs to ddhost do not produce the one-line refusal that names the culprit. This happens with a values file holding a number too large to represent, a values path that is endless like /dev/zero or is a directory, and a --server library that is missing or not a loadable object. The tool should refuse each of these cleanly, naming the offending path or value, instead of hanging, crashing or printing something vague.

The table-driven test RefusesBadInputWithOneLineNamingTheCulprit already pins that malformed JSON, non-object JSON, unknown names and array values are refused with a single line containing the culprit. It does not cover several inputs that probably slip past today. A JSON number like 1e400 overflows a double, so the loader probably either accepts infinity or fails deep in a library with no path in the message. /dev/zero never ends, so reading it whole would not stop. The only way out is a size cap on what the values reader takes in, and that cap still needs to be in place. A directory like /tmp opens but fails to read. For --server, a nonexistent path and /dev/null, which exists but is not a shared object, both need to be reported by name, and the flag should work before or after the subcommand.

I'm adding these as rows to the existing table rather than as separate tests, because the contract is the same for each: refuse with one line that names the culprit. For files, the culprit is the path. The reader and the server loader may need changes so each failure carries the path. The related run tests tighten number parsing in the same way.